When a new file is written and the host refuses it part way, for example because of a file size limit, the error box appears while the partial file still exists. Answering "No" ends the program at once and leaves that partial file behind. The file should already be gone by the time its report appears.

Today file_write_new writes through file_put and file_close. It notes error_log().size() beforehand and calls file_delete only if the log has grown. The report is raised inside file_put, though, and a "No" in its box ends the program at once, probably by a ProgramEnded throw. That unwinds past the cleanup, so the truncated file stays on disk. Catching the throw to delete the file and then rethrowing would work, but it leans on how programs end. I would rather reorder the work so nothing depends on that.

So I write the bytes myself. I take the fd from table.files, drop the entry so the number does not linger, call write_at from offset 0 and then close. Only if both succeed do I return NEW_FILE_MADE. Otherwise I unlink the path that path_place(name) resolves, joining folder and entry, and only then call error_raise(ERR_PATH_ACCESS). Empty bytes now go through write_at with a zero length, which I expect to succeed, but I should confirm it. file_write_new_at probably needs the same ordering. The test should run both paths under a small size limit, answer "No", and check that the program ended and that big.bin does not exist.